Editor action messages are passed around as bare string literals such as "Gate", "openParamSaver" and "closePresetModal". A typo compiles fine and silently does nothing. Every message should have one shared spelling, and an unrecognised one should be reported rather than ignored. The tests should use those shared names too.

Today the editor's actionListenerCallback is a long if/else chain that compares the incoming message against literals. The panels, the preset save dialog and the tests each write out the same words independently. If a sender spells a message differently from the receiver, such as "gate", "Gate " or "OPENPARAMSAVER" against something else, the message falls through without any trace. I am moving the message names into a shared EditorMessages namespace and replacing the chain with a table of message and action pairs. The table can then route any unmatched string to a replaceable unknown-message handler. I prefer that over keeping the chain with a final else, because it gives one list of known messages.

In this test file, the PresetSaveModal test should pass EditorMessages::gatePage to setSettingsMessage. It should also expect closePresetModal, openParamSaver and gatePage by constant name, so the dialog and the editor are checked against the same spelling. The editor tests should install a recording handler and pin down that each misspelt variant, including the empty string and wrong case, gets reported and still leaves the setup window hidden.